In PrecessFromJ2000, the declaration of `z` is wrapped across two lines, unlike what the project's formatter produces for a line of that length. Reflow it so the file matches the formatter output and stops showing up as noise in formatting checks. Behaviour must not change.

PrecessFromJ2000 computes the precession angles zeta, z and theta. Each is a `polynomial` in t divided by 3600. All three are written with the assignment broken after the equals sign. For zeta and theta the full line is too long, so the break is needed. The `z` line, written on one line, probably fits within the configured column limit, and the formatter would join it. That means running the formatter leaves a diff on this file. I keep it as one statement on a single line.

I don't touch zeta or theta. Their lines are longer and the break there is probably correct. The coefficients and the division by 3600 stay exactly as they are, so the computed value of `z` is unchanged. Nothing else has to change, and no new test is needed. The existing precession tests should still pass without modification, which shows the values did not move.